Copying a recording whose source or target is a recorder disk's virtual path ("Z://...") is refused only when the built-in copy runs. When a copy routine is bound in, the virtual path goes straight to it, and on Linux it reads as a relative path into the current folder. Such a path is never a file of this computer. The copy should fail the same way whoever does it. The volume-root and virtual-path checks should also be usable outside this file.

Right now `FECopyFile` passes the call to `m_bind.FECopyFile` whenever one is bound, and falls back to `OwnCopyFile` only when none is. The test for "Z://" lives inside `OwnCopyFile`, so a bound copier gets the virtual path unchecked. The bug is where the check sits. The rule belongs to the path itself, not to one copy routine, so I move the test up into `FECopyFile` ahead of the branch and return 1 there, the failure both routines already use. `OwnCopyFile` then goes back to checking only for null arguments and whether the source exists.

The file-local `IsVirtualDiskPath` and `IsVolumeRoot` in the anonymous namespace are general path facts, and the folder utilities are their natural home. I move both into that header, with comments saying what each one means. `IsVolumeRoot` is probably still called further down in this file, so it now comes from `FolderUtil.h`. The shared `IsVirtualDiskPath` also returns false for nullptr, which the local version did not. That matters now that it runs before the null checks: a null source does not crash in `strncmp` and still reaches `OwnCopyFile`'s null handling, or the bound routine as before. With the helpers gone, the `<cstring>` and `<sys/stat.h>` includes here can be dropped. Other callers that delete or test files may need the same check, which still needs a look.

A test should bind a copy routine that records its calls, then call `FECopyFile` with a "Z://" source and separately with a "Z://" target. Each call should return 1 and the routine should never be called. An ordinary pair of paths should still reach it.